The PCF reader accepts groups nested to any depth. Each group's members are simply added to one running count, so a message can stack groups inside groups without limit. Whatever reads the parameters afterwards, such as the JSON output that recurses into every group, then has its recursion, time and output driven by the message. I want the reader to refuse a group that sits inside more open groups than a fixed project-wide limit, with a PCF reason code, the same limit the agent and the other tools use. Messages within the limit should read exactly as they do now.

Right now ParsePcf keeps a single int64_t to_read, seeded from ParameterCount, and bumps it by group_count whenever it meets an MQCFT_GROUP. That flattens the nesting away. The loop cannot tell how deep it is, so it has nothing to check against a limit. A limit is what's needed: the JSON Fill recursion and any other consumer walk the groups recursively, and a crafted reply shouldn't decide how deep they go. The limit goes in the format header as kPcfMaxGroupDepth, with MQRCCF_CFGR_PARM_COUNT_ERROR as the reason code.

To enforce it I need to track open groups, not one total. I'll keep top_left for the top level and a fixed array group_left[kPcfMaxGroupDepth], one remaining-member count per open group, plus depth. At the top of each pass I pop every innermost group whose count has reached zero. Then I read from the innermost count that is still open, or from top_left, and stop once that count is zero. A group met while depth already equals kPcfMaxGroupDepth is refused before anything is pushed, so the fixed array can't overflow. After a group is accepted, the current count drops by one and its group_count goes onto the array. An empty group (count 0) gets popped on the next pass, which keeps it correct. The order doesn't matter: decrement the current count and push in either order, because to_read is a reference bound to the enclosing level. The parameters read before the fault stay in *out, as the header comment already promises.

The header comment on ParsePcf and the PcfMessage comment need to mention the depth limit. The JSON Fill gets a depth argument of its own, because it can be handed lists that didn't come through this reader. The test should cover three cases: a reply nested two levels past the limit is rejected with MQRCCF_CFGR_PARM_COUNT_ERROR; nesting exactly at the limit reads fully, including a top-level parameter that follows the closed groups; and empty groups don't lose their place in the count. Fuzz seeds with deep nesting belong beside that test.